In AddTone, the envelope expression is squeezed onto two lines, with the second branch aligned far to the right. It is hard to read and does not match the usual layout for long ternaries. Reflow it so the condition and both branches are easy to see, with no change in behaviour.

Inside AddTone's per-sample loop, envelope is computed with one ternary. When t is below timbre.attack it ramps linearly as t / timbre.attack. Otherwise it decays exponentially from 1 toward timbre.sustain at rate timbre.decay. Right now the condition and the first branch share a line, and the false branch hangs under the ?. That pushes the line very wide and hides the ternary's structure. It looks like the output of a formatter with a different column limit or break rule, which is probably being applied across the project.

I only want to move tokens. I'll put the condition on the first line and start each branch on its own line with a leading ? and :. The arithmetic, the operator order, the release scaling that follows, and the vibrato code all stay exactly as they are, so the rendered samples are unchanged. Other files probably get the same formatting pass, so they should be checked. No new test is needed. Any existing audio output comparison should still pass bit-for-bit.